Several test suites each carry their own hand-written log-capturing tree. The Forest test defines a private recording tree, the app tests use their own LogRecorder, and another suite uses a support LogCapture. These copies drift apart, and they are planted and uprooted in different ways. I want one shared recording tree, in a common test support location, that every suite uses. Capturing logs in tests should then behave the same everywhere and only needs fixing in one place.

Right now the Forest test declares its own RecordingTree inside an anonymous namespace. It derives from timber::Tree, accepts every tag and level, and stores each record as an Entry holding the Leaf, the text and a wide flag. Wide text goes through wstringToUtf8. It keeps the Leaf that formatMessage last saw in a pending pointer, counts close calls, and uses an atomic inside counter to detect overlapping log calls. Elsewhere, LogRecorder in the app tests does much the same job under a different name.

I'm lifting this tree into a shared timber_test/RecordingTree.h rather than growing each local copy. In this file a using-declaration takes the local class's place. The tests then keep referring to RecordingTree, and their bodies stay as they are. The shared class must keep the members these tests read: entries, closes, overlaps, and an Entry with leaf, text and wide. Other suites need more from it. They call a static plantAlone, which returns a shared pointer, and they rely on a protected onRecord hook that PrintingTree overrides to print each entry's level letter and text. Their teardown moves to Forest::instance().uprootAll(). After the move, the TimberUtils, Tree, atomic and vector includes here are probably unneeded. Whether the overlap count still behaves under the threaded tests needs a look once the class is shared, and the existing Forest tests should keep passing unchanged.